When a texture file is read while it is still being saved, the load fails and the texture becomes a "Failed" placeholder. It stays that way even after the file is complete. Once the file is whole, the texture should load into the same record that every holder already has, with no restart.

Today `Load` and `LoadSkyTexture` call `WatchOnce(resolved)` only when the load succeeded. The comment says a failed record, named "Failed", has nothing to watch. So when a file is caught half-written, no change to it is ever picked up. Even if it were watched, `ReloadEverywhere` finds holders by `record->name == name`, and a failed record's name is the failure name, not the path. I'll give each record the resolved file it came from in a `file` field, set it for both success and failure, and watch every load. I'll also have `ReloadEverywhere` match on either `name` or `file`. When a reload produces a view, the record's `name` is set to the path, so it stops being a failure record. If the reload fails again, the name stays as it is. I'm reusing the existing record instead of making a fresh one so that handles already given out keep working.

`TextureRecord` has to gain the `file` member. The sky-texture path needs the same fix as `Load`. The test should write a truncated DDS header and check that the record is named "Failed". Then it registers the queued watches, writes a proper texel, and dispatches a change. Finally it checks that the same handle now has the path as its name, `isBuiltIn` 0, and the expected texels.